The line scanner asks a byte set for the next stop byte over and over as it walks forward through a buffer. Each request starts a fresh sixteen-byte search from the given position and gives up the work as soon as it finds one member. The next request then compares many of the same bytes again. In text where stop bytes are dense, such as code full of quotes, slashes and newlines, this repeated work is wasted. I want forward searches over one range to reuse what they have already found. Every answer must still equal the set's own FindIn.

Today the search uses `FirstHit`. It turns a sixteen-byte compare result into the index of the first hit. With SSE2 it does this through `_mm_movemask_epi8`. Without SSE2 it copies the result into two 64-bit halves and counts zero bits according to endianness. `PlainLines` in the wide scanner calls `stops->FindIn(at, end)` and then `FindIn(stop + 1, end)` again and again. Each call loads and compares from scratch and keeps only the position of the first hit. The other hits in the same block are thrown away, so dense stop bytes cost one full call per byte.

The fix is to keep the hits instead of only the first one. I will add `HitBits`, which returns one bit per byte with the first byte in the lowest bit. The SSE2 path keeps the movemask. The portable path sets bit i when `hits[i]` is nonzero, which also removes the endian special case. `FirstHit` becomes a `countr_zero` over those bits. On top of that, `WindowBits<N>` compares four sixteen-byte parts against the N repeated member rows and builds one 64-bit mask for a 64-byte window.

A small `ByteSet::Cursor` holds the window's base and its mask. Its inline `FindIn(at)` answers from the mask while `at` lies inside the window, and calls `Refill` only when the window is used up or `at` lies outside it. The cursor has state, so it belongs to one thread; the set itself stays read-only. I could have changed `ByteSet::FindIn` itself, but it has no state to carry between calls, and other callers rely on it as it is.

`Refill` has several edge cases. If the range is shorter than one window, or the set is too large for the wide path (`m_rows == 0`), it falls back to `m_set.FindIn(at, m_end)` and leaves `m_span` at 0. When fewer than 64 bytes remain, the last window is aligned to end and may begin before `at`. Those earlier bytes were already read, so nothing is read past end. Bits before `at` are cleared with `~0ULL << (at - base)`, and that shift stays below 64 in both placements. When a window has no hits, the loop moves on to `base + kSpan`, which equals end after an end-aligned window, so it stops there. In `FindIn`, the offset is computed as unsigned, so a position before `m_base` counts as outside the window and triggers a refill. The switch covers 1, 2 and 4 rows, and the default uses 8. This relies on rows past the members repeating the last one. In the scanner, one cursor is built over `[at, end)`, and the four places that call `stops->FindIn` change to call the cursor.

The test should compare the cursor with `set.FindIn` at each step. It should use small sets of one, four and eight members and a nine-member set that falls back to the plain search. Text sizes should be 0, 40, 64, 65 and 200, so that both the short-range path and the end-aligned last window run. Jumps of 1, 24, 47 and 70 from each found member should cover answers inside the window, just past it, and beyond the next window.